The report-engine test carries a private helper, `name`, that is used in exactly one place. It builds a lookup query to fetch the display name behind one foreign-key column of asset establishment 1. Having a separate member function for a single caller, with an `id` parameter that is always 1, makes the test harder to read than it needs to be. I'd like the asset-card test to fetch these names directly, checking exactly the same fields in the printed PDF text as it does now.

Right now the test class has a private member `name(TestDatabase &db, const char *view, const char *column, qint32 id)`. It fills a SQL template with three `arg` calls and returns the scalar as a string. Its only caller is the loop in `assetCardAndPictures`, which walks pairs of a view and a column, such as vwUserMinor with CreatorID or vwAccountBranchMinor with BranchID, and always passes id 1. So the parameter carries no variation, and a reader has to jump out of the test body to understand what is being looked up. This fits other tidying in the test suite, where one-caller helpers are being folded into the tests that use them.

I plan to declare the query string once as a local in the test, with the ID fixed at 1, the view as %1 and the column as %2. Inside the loop I'll fill it with a single multi-argument `arg(view, column)`. That replaces chained `arg` calls, which would re-scan text already substituted. Both view and column are `const char *` from the pair list. I need to check that the two-argument `QString::arg` overload accepts them, or wrap them in `QLatin1String` as the old helper did. The names are plain ASCII, so either works. The helper goes away completely, since nothing else calls it.

Behaviour must stay the same. Each looked-up name still goes into `fields`, and each must be non-empty and found by `pdftools::hasWords` in the PDF text. The existing QVERIFY2 already checks this, so no new test is needed. If the rewritten query mis-substitutes, the lookup would probably come back empty and that check would catch it.